In the library viewer, a dispinterface property's parameter nodes can end up wrong when one of its accessors is added or deleted. A Let or Set accessor carries its value as a parameter beyond the Get's parameters. Today the tree keeps whatever parameter nodes were built before, so a value node can be missing or left stale. After any accessor comes or goes, the property's parameter nodes should match what its remaining accessors actually have. The selection should also stay sensible when the current node disappears.

When an accessor is added, OnAddMemberChange only relabels the last built child to the RetVal text for a Get, and it updates AccessBits after that. When one is deleted, OnDeleteChange clears the accessor's bits and, if a Get went, relabels the last child to the new-value text. Neither handler changes how many parameter nodes the member has. Now the parameter lookup makes a property's parameters those of its accessor with the most parameters, so the expected node count can change whenever a Let or Set comes or goes.

I'll add SyncParamNodes(memberNode) to the viewer. It calls the helper SyncParamNodeCount, which adds the missing nodes or hands extra ones to a callback. The callback uses RemoveNode so that deferred re-sorts are forgotten. If the node being removed is the tree's current item, I'll select the member first, so the selection doesn't jump somewhere arbitrary. In the add path, AccessBits has to be updated before the sync, because the count comes from the member's access bits. The existing relabel then runs on the synced children. In the delete path, the sync runs only when some accessor remains, since otherwise the node goes entirely. It runs before the Get relabel.

A test should cover a dispinterface property whose Let adds a value. It should check that a "<New Value>" node exists after the Let is added and is gone after the Let is deleted. It should also check that deleting the shown value node moves the selection to the property. Whether unbuilt children are left untouched is up to the helper, so that still needs a look.